Reading a setting from an INI file can hang for ever if a FIFO or other non-regular file sits where the settings file is expected. Opening it with fopen blocks waiting for a writer, and the program never falls back to the default. Only a regular file should be read as settings. Anything else, or a file that cannot be opened, should give the caller the default value. Reading should also go through the project's injectable system-call layer, as other file readers now do, so tests can simulate odd files and failing reads.

Today ReadSetting opens the path with std::fopen in "rb" mode and holds it in a unique_ptr with a small closer. ReadIniLine then pulls bytes with std::fgetc until EOF, and Trim and Unquote do the rest. If the path names a FIFO, fopen blocks waiting for a writer, so a settings lookup that should be harmless can freeze the whole program. The call also ignores the SystemCalls abstraction that other readers in the project are being moved onto. ReadStart and the DBF loader now take a `const SystemCalls&` and call sys.Read, sys.Pread and friends, so tests can reach them but not this code.

The project already has OpenRegularFile, which opens through SystemCalls, checks the file is regular and throws IoError otherwise. ReadStart uses it with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. Here I use O_RDONLY | O_CLOEXEC and deliberately not O_NOFOLLOW, since a settings file reached through a symlink is a normal setup. Any IoError maps to defaultValue, the same as the old failure of fopen. ReadSetting gains a `const SystemCalls&` parameter. Its declaration in settings/read_setting.h and every caller need updating, probably with a RealSystemCalls default or an overload like OutputFile has. That still needs a look.

With a file descriptor instead of a FILE*, I need a replacement for fgetc. Byte-by-byte sys.Read calls would be needlessly slow, so I write a small ByteSource with a 4096-byte buffer. Its Next() returns the byte as an unsigned char value, or EOF. Refill retries on EINTR. A negative result other than EINTR, or zero, ends the input as end-of-file would. That matches fgetc, which also just returns EOF on error, so the line parsing keeps its current shape. ReadIniLine keeps its kMaxLine cap and LF handling and just takes the ByteSource.

Tests should pin these down. A FIFO at the path returns the default promptly. A directory or missing file returns the default. A read failing partway yields only the lines read so far. A fake Read returning EINTR once is retried. A file longer than one buffer, with a line straddling the 4096-byte boundary, parses correctly. Bytes above 0x7F are not mistaken for EOF.